Figure types across the codebase are still passed around and stored as bare integers: 19 for objects, 20 for processes, 21 for instances, 22 to 26 for the five triangle relations, 27 for labels, and small numbers for link kinds. The test fixtures that build rich and large diagrams hard-code these numbers, or convert named types back into integers. This makes them hard to read and easy to get wrong. I want figure types handled as the named type everywhere, including in a figure's type field and in default-parameter lookup, so the fixtures read by name and a wrong kind is caught at compile time.

Right now the fixture helpers construct figures with DefaultParams(app, 19), DefaultParams(app, 20), DefaultParams(app, 21) and DefaultParams(app, 27). The relation triangles are built in a loop that computes DefaultParams(app, 22 + k) and assigns t->type = 22 + k. The link helper already takes a FigureType, but it has to turn it back into an integer with Code(type), both for DefaultParams and for made->type. So the figure's type member and DefaultParams still deal in std::int32_t, and the enum is only a thin naming layer that everyone converts away from.

The cause is that the type field and the lookup functions were never moved onto FigureType. The renderer compares f.type against Code(FigureType::Object), ClassNameOfType switches on raw numbers, and the tool tests carry int32 types. Once CFigure::type, DefaultParams, ClassNameOfType and TypeMatchesClass take FigureType, every Code(...) at a comparison site goes away. Every literal must become a named enumerator, or it will stop compiling. That compile failure is the point: a stray 19 can no longer slip through. I'm not keeping an int overload of DefaultParams for convenience, since that would defeat the purpose.

The one non-mechanical spot here is the triangle loop. Arithmetic like 22 + k doesn't work on a scoped enum, and casting back would hide the ordering assumption. So I'll put a small fixed array of the five kinds in the switch's case order: Generalization, Aggregation, Fractalization, SelectiveInheritance, Characterization. I'll index it with k for both the params and the type. The switch still picks CRelation, and then presumably CRelaAgre, CRelaFrac, CRelaMultIn and CRelaChar for k = 0 to 4. That order must match the array and ClassNameOfType, or the fixture would build a class that doesn't match its type. In FillLarge only the object and process params need renaming.

The integer code doesn't disappear. It is still what goes to and from the file format, so serialization keeps Code(c.type) when writing the record, and reading has to map the stored integer back to FigureType. That reading path still needs a look to confirm it rejects or handles unknown codes, not just casts them. IsLinkType must also accept FigureType. The drawing code's switch over triangle kinds keeps its default: return for the triangle kinds it does not list, such as Generalization. Tool tests change their pair and struct fields to FigureType, and EXPECT_EQ on FigureType needs to compile and print acceptably under gtest.

For tests, the key point is that behaviour doesn't change. Every figure the fixtures produce should report the same type, and so the same class name via ClassNameOfType, as before. Written documents should stay identical byte for byte. The existing record test that spells out the serialized fields with c.type covers that, once it writes Code(c.type). The round-trip read test, which compares types by name, pins down that decoding restores the right enumerator. The relation-tool test should confirm each tool still yields its matching triangle kind.